The end-to-end player test confirms that firing the laser uses a shot, but not what happens to the player afterwards. The beam is supposed to hold the player still only until it has run its course. If the player stays frozen after that, nothing catches it. The test should show that the player can move again once the beam is done.

Right now the test steers up, waits for it to score, and checks that the score reads 00010. It then scans lines 3 through 11 at column 16 for glyph 132 in black on bright white and only records whether any line matched. After that it taps space and waits for the laser count to read "19", and it never looks at the player again. To check movement after the beam, I need to know which line the player is on, not just whether it is somewhere in the column. I'm turning the scan into a lambda that returns the matching line, or -1 if none matches. I reuse it for the first assertion, which keeps the original bounds by accepting a line from 3 up to but not including 12.

The lambda itself scans through line 12 inclusive. Pressing down can then move the player one line lower and still be found, even when it started at 11. After the laser fires, the test holds DOWN and waits until the found line is greater than the recorded one, then releases DOWN. I use EXPECT instead of ASSERT so the rest of the walk back to the menu still runs. A player stuck under the beam for good fails the wait.